Screen readers announce the drop-down lists on the copy form, and the edit boxes that have a label beside them, without any name. The labels that name them are drawn without a window of their own, so the system never finds them. These controls should be read out by their label's text while everything else about them behaves as before: their items, values, states and actions.

Today a WinControl wrapping a common control either leaves WM_GETOBJECT to the system or, through AnswerAccessibility, subclasses the window and hands out our own AccessibleClient. That client replaces the whole object and answers children, values and the rest from our Control tree. That suits the controls we draw ourselves. For a combo box or an edit it would throw away what the system already reports. The system's object is fine except for the name, because it looks for a labelling window and the label has none. So I am adding a second mode, a nameOnly flag on AnswerAccessibility. It subclasses the same way, but marks the control as naming itself (ownAccessibleName_) rather than owning its object. The client then forwards everything to the standard object except the name of CHILDID_SELF. I keep the two flags apart so that HasOwnAccessibleObject stays false for these controls, and I add NamesItself so callers can tell the two modes apart.

The name may be set before the window exists. CreateChild therefore has to switch this mode on whenever accessibleName_ is non-empty once it attaches. LabeledEdit should set the name from its caption with access keys stripped. TCopyForm names its three lists from their labels. Tests should pin down four things. The named control reports our name. Its value, children and items still come from the system. Child IDs other than self still go to the system's object for their names. Once the window is gone, calls return RPC_E_DISCONNECTED.